The screenshot tour misses several faults that show on a real desktop. Under a window manager such as openbox, a message box like "EINGABEFEHLER ?" can be too narrow for its title, so the title bar cuts it off. Nothing checks that each page's text stays inside the pane's right edge. The colour step no longer gets the colour in, because Qt's colour dialog now speaks German. The tour should enter the colour through the German dialog and flag pane text that runs past the edge. When run with `--window-manager`, it should also flag message boxes narrower than their title bar needs and save a picture of each frame.

At present, when the tour meets a message-box log line, it waits for the window by its title, takes a screenshot, focuses it, presses Return and waits for it to go. It never looks at how wide the box is. The tour mostly runs without a window manager, so there is no title bar, and that is why a too-narrow box never showed. I want an opt-in check. The `Tour` constructor gets a boolean from a new `--window-manager` option, and only then does `respond` call a title check before dismissing the box. Without a window manager the check would only measure a frame that isn't there.

For the check I model openbox as Debian configures it. The title is set in bold 8 pt sans. The bar is the text height plus 6. The icon and three buttons each take about a bar's width plus 2 of spacing, and 12 more pixels cover the margins. The program itself now pads its boxes with its own estimate from the system title font. I still keep the tour's figure independent, so the program is not checked against its own formula. The frame comes from `desktop_.geometry(window)`, and I still need to confirm that `Desktop` really offers this. I grab a region a little larger than the frame, with room above it for the bar. I save it as "frame-" plus the title, with every non-word character turned into an underscore, because "EINGABEFEHLER ?" would otherwise give an awkward file name. I print the measured and needed widths either way, and I report a problem under "message " plus the title only when the frame is narrower than needed.

The colour step used to press alt+h and ctrl+a and type `r.colour.name()`, the hex form. With the German translation in place, that shortcut probably no longer reaches the field it was meant for. The German dialog labels its fields "&Rot", "&Grün" and "Bla&u". So for each channel I press alt+r, alt+g or alt+u with ctrl+a and type the decimal value, and after all three I press Return once. Three fields cost three round trips, but they follow the labels the user actually sees.

In `checkMain`, `checkPane` compares against the model, but nothing stops a text from running past the pane. I go over `model_.inks()` and flag any ink whose box's right edge goes beyond `paneArea().width() - 1`, giving its text and both figures. There is one known exception. The perfect passive's third heading, "FUTUR.IND.PASS.", is wider than the 18 columns after column 45 and is cut at the edge by design, so I exempt it by its text. An exemption by position would be more general, but it would also hide real spills elsewhere, so the exact string is the narrower choice.

Some details need care. The font used for the title check needs `QFont`/`QFontMetrics`, which the existing includes probably already bring in. The grab needs `QPixmap`, and the file-name cleanup needs `QRegularExpression`. I also split the `scale_, dpi_` declaration so that `windowManager_` sits between them in the same order as the initialiser list, which keeps the compiler from warning about member order. The call in `main` passes `options.isSet("window-manager")`, and the option's help text should say what the flag turns on.

To confirm all this, I run the tour once with a window manager over the golden log. It should report nothing for "DEPONENS" or "EINGABEFEHLER ?" now that the program pads its boxes, and the saved frame pictures should show whole titles. A run against an unpadded build should report both. The colour step should end with the logged colour, and the pane check should stay silent apart from the one exempted heading.